The desktop shell always draws its own default menu, and applications have no way to provide their own menu bar or to go without one. Applications need to hand in their own menu, built from their context and the name the system uses for the running app. Without one, no menu bar should show.

Today AppBuilder::State holds the plugins, the page-load and setup hooks, the document-start scripts and the offline retry interval. run_return moves each of these but the interval, which it copies, into App::Shared, and nothing there lets an application say what menu it wants. I'll add a factory, not a ready-made menu, and give it a builder method in the same style as setup and on_page_load. Building the menu needs the AppContext and the running application's name, and the name is only known once the run starts. The factory is stored in State and moved into Shared next to the other hooks. An empty factory means no menu.

The backends still need a look. They have to call the factory once, on the main thread, before the first window, and draw what it returns rather than the default. A test should check that the factory is called exactly once, on the loop's thread, with the context's product name, and that the drawn bar shows its submenus and accelerators.